The worksheet page test checks K7M3Q's worksheet and answer key against recorded pages in both Chinese and English. The runner's golden run cli-worksheet-and-answers already keeps the Chinese pages byte for byte, so the Chinese half repeats that check. Other test files are being trimmed the same way. The Chinese check should go, leaving the test to cover English only. The English pages and the escaped "<" of the deviation's sign test must still be checked.

Right now IsThePageCheckedInEachLanguage loops over a pair of (language, folder) entries: Chinese with an empty folder and English with "english/". Each time through, it sets the SpokenLanguage, records worksheetPage and answerKeyPage for code "k7m3q" against worksheet-K7M3Q.html and answers-K7M3Q.html under that folder, and checks that the key holds neither "< 0" nor " < ". The Chinese pair is the same output the runner's golden run cli-worksheet-and-answers already holds, so that half of the loop adds nothing. Nearby tests are being cut back wherever a golden run covers the same bytes, and this fits that work.

I'll drop the loop and rename the test IsThePageCheckedInEnglish. It will set English once and record "english/worksheet-K7M3Q.html" and "english/answers-K7M3Q.html" directly. I'm keeping the two escape checks on the English key, because they pin a property the recorded bytes only hold implicitly. The comment should say where the Chinese pages are checked now, so nobody later thinks they were dropped by mistake. The Chinese recordings at the top of the test data folder are probably no longer read by this test. Whether anything else uses them still needs a look before they go, and so does whether the golden run really compares both pages byte for byte.